When a job with versions turned on would delete a large share of the destination, the confirmation question says nothing about versions. The question should still be asked, and it should also name the folder where the deleted files would be kept as versions. That way the user can make an informed choice.

GuardDeletions counts the deletions. When confirmation is needed, it asks "Im Ziel … würden X von Y Einträgen gelöscht.\rTrotzdem löschen ?" with No as the default. Versions do not change the count. A gutted mirror is still a bad backup even when the old files sit in the versions folder, so I keep the question and do not skip it when versions are on. When run.versionsFolder is not empty, I add one more line before the final question: "Sie würden als Versionen in <folder> aufbewahrt." I am also making GuardDeletions return whether it held deletions back, because pruning must not run after such a run.

The test sits in DeleteGuardAnswerTest. It sets job.Versions = "1" and answers No. It expects exactly one question whose text has the folder built from job.Destination + ".sicharo-versionen" + the path separator, with the warning and No-default style. It also checks that the destination still holds 12 entries, so nothing was deleted. The folder path has to match how the versions folder is set up for "1".